The firmware update always sends the images built into the program: it loads the SATA or NVMe firmware and the manufacturing loader itself. So the write, read-back and retry logic can only ever run against what is carried, and there is no way to drive it with other images, such as sample images in tests. I want the update to take the firmware and loader images it is given, while normal use still sends the carried ones. Sample images must be refused on the same terms as sample carried firmware, and image and loader size checks must still hold.

Right now `UpdateFirmware` allocates a `kImageBufferSize` buffer and fills it by calling `LoadSataFirmware` for KTB704 or `LoadNvmeFirmware` for KTB716. Only afterwards does it reject an `image_size` above the buffer size. In loader mode, `WriteFirmware` calls `LoadManufacturingLoader`, which picks `LoadNvmeLoader` or `LoadSataLoader` by family and returns an empty buffer unless the loaded size equals `family.loader_size`. Every firmware and loader byte that goes to the device comes from those loader calls deep inside the path, so tests cannot swap in images. The sample guard `MayWriteFirmwareTo(device.path)` has no way to know whether the images being sent are samples.

I'll give `UpdateFirmware` a `FirmwareImages` parameter. Sample images are built as a `FirmwareImages` holding SATA firmware, NVMe firmware, NVMe loader and a samples flag. A small per-family lookup picks the spans to send: SATA firmware with no loader for KTB704, NVMe firmware and NVMe loader for KTB716, and nothing for any other family. That keeps the family branching in one place, so I don't have to thread a family test through `RunAttempt` and `WriteFirmware`. The loader span goes down as a plain parameter next to `loader_mode`. I considered letting `WriteFirmware` take the whole `FirmwareImages` and pick for itself. Passing just the span keeps the lower functions ignorant of the image set and easy to exercise directly.

The size check has to come before the copy. Once the bytes come from a caller's span, copying an oversized image into the fixed buffer would write past it, so I check `sent.firmware.size()` against `kImageBufferSize` first and copy after. The loader helper becomes `ManufacturingLoaderBuffer`. It compares the span's size with `family.loader_size` before allocating and copying, because the transport still needs an `AlignedBuffer`, not the caller's memory. A family without a row gives empty spans, so `image_size` is 0 as before. One thing to check: the image set carries no SATA loader, so KTB704 in loader mode now gets an empty loader. Unless `loader_size` is zero, that attempt fails before anything is written. I need to confirm whether loader mode can arise for KTB704 at all. If it can, the image set needs a SATA loader too, rather than quietly losing that path.

For the sample guard, I pass `images.samples || FirmwareIsSample()` into `MayWriteFirmwareTo`. The refusal then covers both sample images passed in and carried firmware that is itself a sample build. That means `MayWriteFirmwareTo` needs the extra parameter, and any other callers need a look. Probably it currently works out the sample state internally, and that logic has to accept the flag without dropping its own check.

Existing callers should keep their behaviour without building images themselves. So I'll add `UpdateFirmwareWithCarriedImages`, which forwards `LoadCarriedFirmwareImages()`, and point today's call sites at it. `LoadCarriedFirmwareImages` presumably wraps the old loader calls and has to return spans that outlive the update. The header declaration, the `FirmwareImages` definition and the callers all change with this.

Tests should pin down several things. Sample images are refused with `kSampleFirmwareRefusal` and nothing is written. Hand-built firmware bytes reach the device exactly, and read-back compares against the rounded size. A firmware span larger than `kImageBufferSize` returns false before any write. A loader of the wrong length makes the loader-mode write fail. KTB716 in loader mode sends the given loader via `WriteBuffer` with `kWriteBufferModeDownloadAndActivate`. An unknown family is handled as before.